`ox8ctl set-cpi` sends any parsed CPI list straight to the mouse. If a value is outside the model's range or off its step, or uses a stage the model lacks, the mouse switches that stage off. Such a list should be refused before anything is written, and the error should name the model.

Today cmdSetCpi parses the argument with parseCpiList, which only checks syntax. It then calls openSession with pickDevice() and writes the list. The model is never consulted, so a value the hardware cannot take reaches the mouse, and the mouse silently disables that stage. The per-model rules already exist as cpiRangeForModel. The CPI range code now lives under discovery as cpiranges.h and offers checkCpiList. That function checks the stage limit, the range and the steps (including the two-step split), and requires at least one stage to stay on. So I reuse it instead of adding a second check here.

I call pickDevice() once, check the list, and pass the same Picked to openSession. This way the check and the session are about one device. I skip the check when productId is 0 or when the device is in boot-loader mode, because then there is no model to judge by, and openSession still reports that case as before. A refusal returns ExitBadArguments, with the model name from modelRow appended to the error. Tests should pin down these refusals: a value that is off its step, a value above the maximum, a nonzero value in a stage beyond the limit, and a list that is all zeros. A valid list must still be written.